The capture tests check that a tone played through the buffer layer, and WAV and MP3 sounds played the way the game plays them, really reach the output with the right length, frequency and level. Nothing yet checks a soft-sound player that is fed with data while it plays, which is how streaming programs use it. I want a capture test for that: a one-second 440-Hz sine handed to a player in pieces while the service runs must arrive on both sides with the sine's length, frequency and level, within DirectSound's usual tolerances.

Today this capture test file keeps its own copies of the tone helpers: QUIET_LEVEL, QUIET_AFTER, PlayOnceToTheEnd, the ToneMeasure struct with its Measure function, and ToneWav. The one-second-tone test ends by dropping silent frames, asserting that more than 88,200 samples were captured, and then measuring each channel against 44,100 frames, 440 Hz and an RMS of 16000/√2, each within its tolerance. Every soft-player test so far works on the mixer directly, so nothing confirms that a player kept fed during playback actually sounds right through DirectSound.

The shared capture support header is gaining those helpers as inline functions in QnTest, so I delete the local copies and bring them in with using declarations. I also add an include of Quarn.h next to QnSound.h, which I expect the player API needs. The per-channel check moves into ExpectOneSecondSineCaptured(peak), so the old test calls it with 16000 and the new test calls it with its own level. I take the peak as a parameter rather than using a fixed 16000, because I want the player's sine at a different level, 12000, so that the check tests the level instead of matching a constant by chance. The shared Measure now counts a rise only when the signal goes from below −1000 to above +1000. That matters here: a service that comes late can leave a silent gap, and DirectSound's filter rings around it with small values of changing sign, which a plain sign-crossing count would inflate.

The new test builds 20 pieces of 2,205 stereo frames, which gives exactly 44,100 frames, or one second. It sets up the sound system, creates a stereo 16-bit 44-kHz player, queues ten pieces and starts the player. It then loops: call ServiceSoftSoundPlayers, queue another piece whenever GetSoftSoundPlayerQueuedFrames drops below five pieces, and sleep 1 ms. Refilling at five pieces keeps the fill from running short of data. The loop is capped at 60,000 iterations only so a player that never takes its data cannot hang the test, and afterwards I assert that all 20 pieces went in.

Stopping the player is the delicate part. Its buffer loops, so once no one fills it, it would replay old contents and the capture would never go quiet. So I wait until IsSoftSoundPlayerDrained returns 1, then halt the player. I assume, and should confirm against the player code, that the drained query itself runs a fill, which keeps the player serviced until its play position passes the end of the data. After halting, I wait for 22,050 loud frames followed by the usual quiet, delete the handle and shut the system down. Only then do I check the capture, outside the COM scope, just as the existing test does.

The edge case I care about most is a late service, where the play position overtakes what has been written. The accompanying player change, and its unit test "ALateServiceGoesOnWhereTheBufferPlays", make writing resume at the current play position instead of one lap later. Without that, this capture would include a second of stale buffer and fail the length check. What the test pins down is the end-to-end result: 44,100 ± 882 frames, 440 ± 8.8 Hz, and RMS within 10% of 12000/√2 on both channels, after the silence in the middle has been removed.

I also need to make sure the new file still builds now that ToneWav lives only in QnTest. The MP3 and WAV tests further down probably use it, and the using declaration should cover that.